The main Quorvena window plays its click sound through a global, static SoundEffects call, so the window cannot be handed a different sound player. In a test run or on a machine with no audio, every label click still reaches the real audio path. The click sound should come from a player the window owns or is given. The behaviour a user hears stays the same: one Click before each summary, author sheet, preface, music on/off or exit action.

Today each click handler in Quorvena (LabelResumo_Click, LabelFicha_Click, LabelPrefacio_Click, LabelMusicaON_Click, LabelMusicaOFF_Click, BotLabelSai_Click) starts with SoundEffects::playSoundSequence(SoundEffects::Click) as a static call and only then does its work through m_companions and showOrReport. The static call ties the window to one process-wide sound path. The window already gets m_companions and m_dialogs as members, and those are things a test can watch or replace. Sound is the one side effect it cannot.

I'll make the window call playSoundSequence on an m_sound member. The Click enumerator stays where it is on SoundEffects. A setter or a thread-local override on the static class would also work, but it keeps hidden global state, and it does not match how this window already takes its collaborators. The member's declaration and how the constructor fills it belong in the header and in the code that builds the window, and both still need a look. The same goes for ImgMovLaranja_Click and any other handler in this file that still makes the static call. Each one should switch so the file is consistent. Order matters: the sound has to play before the show, unload or unloadCompanions step, as it does now.

A test should build Quorvena with a recording sound player and trigger each handler. It should check that exactly one Click is requested per handler and that it comes before the companion action. For LabelMusicaOFF it should also check that the labels' visibility still flips.